In TMainForm::compose(), the Settings, Help and About pages each build their own Back button in the page's toolbar title. All three are built from the same code, repeated word for word. They share the same dock, geometry, margins, caption and look. If anyone tweaks one of them, such as its size, margins or style, the other two can easily be missed, and the pages will no longer match. I want these buttons defined once so that all three stay identical. Nothing should change on screen, and each button keeps its own object name.

Right now compose() builds sbBack2, sbBack3 and sbBack4 with three copies of the same three statements. Each makes a SpeedButton on its page's title label: lblToolbar2, lblToolbar3 or lblToolbar4. It is docked to the left at 4, 4 with a size of 77 by 40 and margins(4, 4, 0, 4). It then gets the text "Back" and the look ButtonLook::Back. Only the parent label and the object name differ. This is plain duplication. The risk is drift: if a later edit changes one Back button's margins or look, that edit has to be repeated by hand in two more places.

I will add a small lambda at the top of compose(), right after the Composer is created. It takes the parent Label* and the name and returns the configured button. A lambda fits better than a new private member function. It captures the local Composer `ui` by reference, so I don't have to thread it through a signature or touch the class declaration for something used only here. The object names still come in from each call site. That matters if anything looks the buttons up by name or connects them by name, so they stay "sbBack2", "sbBack3" and "sbBack4". The three member assignments stay exactly where they were in the build order, which keeps the creation order relative to the neighbouring widgets. For example, sbBack2 is still made before bSave in lblToolbar2, so the docking order stays as it was.

One detail: the lambda is declared next to `using D = Dock`, so inside it I spell out Dock::Left rather than relying on the alias. Both work, but the full name reads clearly at the top of the function. The lambda returns whatever `ui.make<SpeedButton>` returns, so the members get the same pointer type as before. No other code should need to change. Still, it is probably worth a quick search for any place that depends on these buttons beyond the members and their names.

I'm deliberately not going further. The toolbar rectangles and title labels around the buttons also repeat, but not exactly. Their last Rectangle argument differs between pages (-1 for some, -3 for the Help one), and folding those in would hide real differences. The Back buttons, by contrast, are truly identical apart from parent and name. For the same reason the sbHelp links on the About page stay as they are.

Because the behaviour should not change at all, a test should check that all three buttons exist under their original object names. Each should be parented to its title label, have the text "Back" and the Back look, be docked left, and have geometry 4, 4, 77, 40 with margins 4, 4, 0, 4. Checking all three against the same expected values also locks in the goal that they stay alike.